When the disk is full or a file-size limit is hit, a script run's transcript gets silently cut short. It then looks like a complete record of the run. The run should report that its transcript is incomplete and say why, so nobody trusts a truncated log.

Today the script runners (TScriptEngine::RunScript and TTerm::RunProFile) open the transcript with fopen. They write it through a file-local Write helper that calls fwrite and ignores the return value, and they fclose it without checking anything. A refused write, for example from a full disk, leaves a short file that passes for a whole one. I am replacing the raw FILE* with a TranscriptFile class in cv::script. It records the first failure together with its reason and stops writing after that. Close reports whether every byte reached the file, and IncompleteText gives a line naming the cut file and the reason.

Because LogStart and LogEnd take the transcript, their signatures change in TScriptEngine and in the TCv3Equip forwarders. The header only needs a forward declaration. The runner's result stays about the instrument, so a cut transcript is reported through AddZone and the host log and does not change the return value. Tests should check three things. A failing write should make Close return false and set Whole to false, and nothing should be written after the failure. IncompleteText should be empty when the transcript is whole. A missing script should still leave an earlier transcript untouched.